When a TDR channel's correction no longer fits, because the time base or the record length changed after it was built, the channel is left in a half state. Its Normalize switch still reads On and its function (F1 for Channel 1) stays taken, but the filter is no longer applied. The only sign is a transient hint. The correction should instead end as if its switch had been set Off: the switch reads OFF and the function is given back. Whoever started it should be told why, exactly once: the user in a message box, or a remote client in the log.

Today the check that a filter still fits its record does two jobs. FilterFits compares the record length and seconds per point against FilterRecLen and FilterDX, within a relative 1e-6. When they stop matching, it clears FilterValid, sets InvalidShown and pushes a warning hint saying the correction is "not valid for this time base or record length, correct again". Nothing else changes. TDR:Ch1:Normalize still answers On, F1 keeps its operation and stays on display, and the function simply stops being fresh. Going back to the old time base does not help, because FilterValid stays false. A client sees a switch that claims a correction is running. The user sees a hint that may vanish before it is read.

The cause is that invalidity is a hidden flag beside the switch, when it should be a state change of the switch itself. I'll make FilterFits a pure predicate with no side effects and no hint. A new step will end any correction whose filter no longer fits by setting the Normalize switch Off through SetOnByProgram(false). That way the same path that the user's Off takes gives F1 back, and no old record stands as the corrected one. The telling then goes through Life.Tell with a Warning and a new language string, NormNoLongerFits. That routes to a box for the user and to the suppressed log for a client. The PushHint call, the hint_stack include and the InvalidShown field all go.

The step belongs in NormalizationAfterAcquisition. Today that function returns early unless the procedure's dialog is running. I'll split those early returns so that, when there is state but no dialog, it runs the check over channels 2 and 3 instead. If the procedure dialog is open, its own acquisitions drive the filter, so I leave it alone. Likewise, if a running procedure takes the run, the records are that procedure's and not the channel's, so the check is skipped then. A channel that isn't normalized, or whose record length is still 0, is skipped too. Otherwise an empty record would end a correction before any real record arrives. The switch is set inside a TProcedureScope on Life.Setup(), so ending the correction is an outcome and leaves no undo step. I probably also need to confirm that "NormNoLongerFits" exists in the language tables with the wording the test expects.

Some edge cases follow from this. Once the switch is Off, IsChannelNormalized is false, so later acquisitions don't tell the starter again. That guarantees "once" without a shown-flag. A correction rebuilt on the new settings refills FilterRecLen and FilterDX in CalculateFilter, so it fits again.

The test replaces the hint-stack probe. For both the time-base change to 1n, done as a user, and the record length of 1024, done as a client under TDialogsSuppressed, it corrects Channel 1 and checks F1 is fresh. Then it applies the change and acquires. It asserts that Normalize? and F1:Display? read OFF and that the function's operation index is 0. Finally, it asserts that the full warning line appears exactly once, in the dialogs shown for the user and in the suppressed log for the client. That needs std::count from algorithm and TrimBlanks from text_case in place of the hint_stack include.